Presets loaded from files go into JUCE's XML reader without the checks that saved state from a host already gets. Those checks are: no zero bytes, valid UTF-8, bounded nesting, and no comments, CDATA, document types or stray processing instructions. A preset file is passed around just as freely as a host's project, so it needs the same protection. Hand-edited presets often have blank lines before the leading XML declaration. Those must still be accepted rather than refused as a misplaced "<?".

Today the only entry point is isWholeStateBlock. It checks JUCE's binary wrapping, then takes the text after the header. It looks for a zero byte across the text plus one byte and requires the first one to sit exactly at the end. It validates UTF-8 and then calls hasOnlyStateMarkup. That scanner refuses "<!" anywhere, refuses "<?" unless it is at the very first byte, and counts opening tags against maximumOpeningTags. Preset text has no binary header, so none of this can be applied to it. Worse, a preset whose declaration follows a newline or spaces would trip the "<?" rule.

I'm splitting the text checks out into isStateText(text, numBytes). It rejects a null pointer or a negative length, requires no zero byte inside the range and valid UTF-8, then runs the markup scan. isWholeStateBlock keeps only what belongs to the wrapping. After the header checks, it requires text[textLength] to be the terminating zero and then defers to isStateText. That keeps the old behaviour: no zero inside, zero right after. One check serves both callers, rather than a second copy for presets that could drift apart from the first.

For the declaration, I find the first character that isn't blank (space, tab, CR, LF) and allow "<?" only there. Any "<?" after real content is still refused, and so is a second declaration. If the text is all blanks, the allowed position is the end, which no "<" can occupy. The preset loading code elsewhere has to call isStateText before parsing, and that caller still needs a look. Tests should cover these cases. A declaration after leading blank lines is accepted. A declaration after any other character, a second declaration, or "<!" anywhere are refused. An embedded zero byte, invalid UTF-8, a negative length and a null pointer are refused. Wrapped blocks that are truncated or lack the trailing zero are still rejected.